The reason-code list cannot be printed: the Stampa button in the reasons window is disabled, and the print menu offers no entry for it. Users want to print the stored reason list of the current employer from that button, the print menu and the side menu, and see it in the preview.

Today StampaLibroUnico keeps a local struct, Finestra, that closes the progress window on every way out of the function, and also earlier through chiudi(). It closes at most once, because std::exchange clears the pointer, and a null window is left alone. The new reason-list print will want the same guarantee. Copying the struct into a second print routine would duplicate it, so I am moving it next to Avanzamento as a named class. That is ChiusuraAvanzamento, with an explicit constructor and copying deleted, so two owners cannot each close the same window. Its behaviour stays the same: the destructor calls chiudi(). StampaLibroUnico then just builds one of these.

The reason-list routine probably still needs this guard on its own exit paths. The print menu needs a new entry at mnuStampa index 0. The reasons window needs button 4 enabled and wired up. Its list reads the stored table, so edits that are not yet confirmed do not appear. Tests should pin down that the preview opens with one page in orientation 1 from the menu, the side menu and the button. They should also check that a deletion not yet confirmed does not show up in the printed list and is not saved by printing.